Pressing F1 in the grids of the result table windows (output, species, and the minerals and phases grids) does not behave the same way everywhere. In the minerals window the grid catches F1 itself and opens the help even when Shift is held. F1 should open each table window's help from its grids, and Shift+F1 should not. This makes help consistent across the tables and with the main window.

Today TFormTab3 handles F1 inside its eventFilter. For each of Gd1 and Gd2, any KeyPress whose key is Qt::Key_F1 calls BtHelpClick and is consumed, without looking at the modifiers, so Shift+F1 opens the help too. That is a per-grid special case living next to HandleResultGridEvent. I plan to drop it and give the dialog a keyPressEvent that passes F1 to the shared window-key helper, with BtHelpClick as the help action, and falls back to QDialog::keyPressEvent otherwise. This relies on the grid leaving F1 unhandled so the key reaches the window, which I expect but want the test to confirm. The helper probably applies one modifier rule, and the main window's FormKeyDown is moving to the same helper, so all windows answer F1 the same way. BtHelpClick can also use the shared topic-list helper in place of the three AddHelpTopic calls.

TFormTabM and TFormTab2 still need a look to confirm that they answer F1 through their own key handlers. The test builds all three windows and presses F1 in each of the four grids: output.Gd, species.Gd, minerals.Gd1 and minerals.Gd2. A modal runner counts the TFormHelp dialogs that open. It expects exactly one for F1 and still one after Shift+F1.